In the Batch tab's conversion mode, the "Convert To Type" and bits-per-bitmap boxes are squeezed into the narrow left column next to the list buttons, so longer picture type names are cut off and the user cannot read which type they are picking. The boxes should sit above the file list, the way the HTML page title does, and keep their place when the window is resized. The type box should be wide enough to show every type's name whole. Neither box may overlap the list, the list buttons or each other.

Today `resizeBatchTab` treats only batch mode "H" as having a box above the list: for HTML it moves the file and log lists down to 1050 and uses a 375 offset, and for every other mode the list starts at 675. The conversion boxes are placed at design time in the left column, 1725 twips wide, left of the list buttons. That room is too narrow for the type names. I am moving their design position in the panel to the strip above the list, starting at top 675 like the HTML title. That strip only exists if the resize code also pushes the list down in conversion mode, so I will treat "V" the same as "H" for the list's top and the offset.

The boxes must also follow the list's width when the window grows or shrinks. I will add `CMBCNVTYPE` and `CMBCNVBIT` to `controlNames()`, because the resize steps probably only handle controls that are registered there. I still need to check that registering is what makes them scale. The depth box keeps its own width and is aligned to the right edge of the list. The type box then gets what is left of the list's width after the depth box, minus a 100-twip gap. Widening the left column instead would push the list to the right in every mode, which is a larger change than this needs.

A test should select each entry of the type box and check that its text fits in the line edit. It should also check that neither box, nor the label, intersects the list, the add, delete and clear buttons, or the other box. Running the design-fit test in bold type and both colour presets should catch captions that fit only in the plain look.